When the debug port cannot be opened, the program fails without saying why. The TCP listener only returns false, so the caller cannot tell an address that is not IPv4 from a port that someone else already holds, or from any other socket failure. The user needs to know the debug port stays closed and the reason for it. This matters most when another process holds the port, because whoever connects there is not talking to us. The listener should keep a readable reason for its last failure that the caller can report.

Today `TcpListener::listen` returns false at each of its failure points and keeps nothing else. If `inet_pton` rejects the address, it just returns. If socket creation fails, it returns. The bind, listen and getsockname calls are chained in one condition that closes the descriptor and returns false, so even the failing step is lost. The `setsockopt` result for SO_REUSEADDR is ignored altogether. The debug port caller wants to print a reason to the debug stream and to stderr, so the listener has to record one.

I'll clear an `error_` string at the start of each `listen` call, after `close()`, so a stale message never survives a later attempt. A small local lambda takes the step name and the descriptor, formats "step: strerror(errno)", closes the descriptor when it is valid, and returns false. That keeps each check on one line and makes sure the descriptor is closed on every path. The combined condition has to split into separate checks so each failure names its own step. A bad address is not an errno case, so it gets its own text with the address in it. I'll call `strerror` inside the lambda before `::close`, so errno is read before the close can change it. SO_REUSEADDR failing now counts as a failure instead of being ignored. I also need `<cstring>`, and the header needs an `error()` accessor, which the caller already uses.

Tests should cover three things. A non-IPv4 address gives the address message. Binding a port that is already held gives a message starting "bind:". A successful listen leaves the error empty, even after an earlier failure.